When an input script has a bad line, the error message prints the offending line exactly as it is. A very long line makes the message unwieldy, and control characters or non-ASCII bytes end up raw in the terminal or log. The message should still name the line number and the problem, but quote the line in a short, readable form.

Right now ParseInputScript builds its error with an ostringstream. It writes the line number, the problem from ParseScriptEvent, and then the raw line view. Nothing limits the length or filters the bytes. A corrupted or binary file, or one long line, can produce a huge message full of unprintable bytes. I'll add a small helper that keeps the first 80 characters and appends "..." when the line is longer. Any byte outside the printable ASCII range 0x20–0x7E becomes a lowercase \xNN escape, using a nibble table rather than a formatting call. I cast to unsigned char first so high bytes compare and index correctly.

With that helper, the stream is overkill. Plain concatenation with std::to_string is shorter, so I'll drop the sstream include. The limit applies before escaping, so an escaped line can come out longer than 80 characters. That is acceptable. Tests should check three cases: a short printable line appears unchanged, a line past 80 characters is cut with "...", and a tab or 0xff byte shows as \x09 or \xff. They should also confirm that the "input script line N: problem: " prefix stays the same.